Importing a large dictionary file with lexivore-dict, or filling a fresh dictionary with build-default, takes a while and prints nothing until it is done, so someone at a terminal cannot tell whether it is working or stuck. Long jobs should show how far they have got on a single line that is rewritten in place and cleared at the end. This should happen only when a person is watching standard error, never in logs or pipes, and it must not change what gets imported. The tool should also answer `--version`.

Right now `import` reads the whole file, hands it to parseDictionary in one call, and then calls store::importEntries. `build-default` calls buildDefaultDictionary and then importEntries. Neither prints anything until it finishes, and on a file of many thousands of lines that silence looks like a hang. Every command runs through the same `run` signature in the command table, and runDictTool only receives the arguments and the two streams.

Whether to show progress is something main should decide, since main knows whether stderr is a terminal (isatty on STDERR_FILENO). I'll pass that answer down as a plain bool through runDictTool into each command. That keeps the tool testable, because a test can force it on and capture stderr in a string. Every command takes the new parameter, and most ignore it. The display itself is a small helper. It writes `\r\x1b[K` and the text, updates at most once every 100 ms unless told to show now, and clears the line when asked or when it is destroyed. The destructor matters because a DataError can escape a command and land in runDictTool's catch, and the line has to be cleared in that case too. On the normal error path of import I clear the line explicitly before printing the message.

Parsing has to report progress, and parseDictionary takes a whole buffer. I could add a callback to the parser, but that means touching it. Instead, only when progress is on, I feed it chunks of 2000 lines cut at '\n' and append their entries. Cutting at '\n' keeps each '\r' with its own line. The BOM only sits at the start of the first chunk, so it is still handled in the same place. The one thing chunking changes is error line numbers. I add the lines already done to errorLine and rebuild the message from the text after the first ": ". That relies on the parser's messages having the form "line N: …", which I should check. Files of up to 5000 lines skip all of this and parse whole, because they finish before anyone would look.

The storing side takes an optional std::function in importEntries. It is called every 2000 stored rows and once with the full count before rebuildOrder, which is where I switch the text to say the dictionary is being put in order. For build-default I can't see inside buildDefaultDictionary, so I show one line announcing how many source files and lines are being read, plus WordNet, then clear it. The notes buildDefaultDictionary returns go to stdout, and I flush stdout before the storing progress starts so the two streams don't interleave badly on the terminal.

Separately, `--version` prints "lexivore-dict" followed by LEXIVORE_VERSION. The build probably needs to define that macro, which still needs a look. The usage text and the help for import and build-default should mention the new behaviour.

Tests should check these things:
- A 6000-line file with a BOM, a comment line and mixed CRLF/LF endings, imported with progress forced on, shows "read 6000 of 6000 lines" and "stored 5999 of 5999 entries", and stderr ends with the clearing sequence.
- The same import without progress writes nothing to stderr, and both dictionaries export identical entries.
- A malformed line appended at the end is reported as line 6001 and nothing is stored.
- A short file shows no progress.
- `--version` matches a dotted version number and leaves stderr empty.